The old-data fuzz harness is not covered by the fuzz smoke tests. The other harnesses each get a short deterministic run in the normal test suite, but this one only runs under a real fuzzer. That lets crashes or build breakage go unnoticed in ordinary CI.

The smoke test file pulls in each fuzz harness source by temporarily redefining LLVMFuzzerTestOneInput to a unique name, such as FuzzDatevMapping. It then drives that function through the shared smoke helper, passing a label, an iteration count and a seed. The old-data harness is probably already in the fuzz directory but is not wired in here. So its entry point is never compiled into the regular test binary and never exercised.

I follow the existing pattern exactly. I define the name FuzzOldData, include old_data_fuzz.cpp, undefine the macro, and add a TEST(FuzzSmoke, OldData) calling smoke with "old_data", 2000 iterations and seed 25. Seed 25 is not yet used by the other smoke tests. Because the harness is textually included, any helper it defines at file scope could clash with symbols from the other included harnesses. That still needs a look when compiling. The test only pins down that the harness survives the deterministic random inputs without crashing or tripping noteBroken.